File operations on a search result (trash, permanent delete, copy, move) check only that the entry still has the device, inode and type the search recorded. That check can be fooled in two ways. A file made after the search can reuse a freed inode number. A folder above the entry can be swapped for a link that leads outside the searched tree. Both cases should be refused as changed. Links should be followed only when the search itself followed them.

Today `Engine::Lookup` finds the node with `FindEntry` and fills the identity with the device, inode and `Mode()` only. `ExecSearch` keeps no record of when the search ran. The operations can only reopen the containing folder by its path and compare those three fields. Inode numbers are handed out again right away, so a new file can match all three. Nothing in the identity says which folders the path is expected to pass through.

I take the `CLOCK_REALTIME` time in `ExecSearch` after `Discard()` and just before the scanner opens. File systems stamp birth and change times from that same clock, so the operation side can compare an entry's statx birth time (or change time, where no birth time is kept) against it. For the path, I walk up from `slot.parent` through `Dir::parent` and collect each folder's device and inode, reverse the list so it runs root first, and record `m_result->path` as the root. When `slot.parent` is null the entry is the searched folder itself, so the folder list stays empty and the root string stays empty. I clear both each time so an identity object reused across calls carries nothing stale. The search's `followLinks` setting goes along too, so a walk through links the search itself followed still works. The other side has to walk down one folder at a time without following links and match each folder. Tests should cover a recreated file and a recreated folder being refused for all four operations, a swapped parent folder being refused, and links the search followed being accepted.